The mapping from a two-letter SGF property name to its slot in a 26 x 26 table is written out by hand in several places. These include the root-property lookup, the line-break pass that records where each name first appears, the normalisation facts, and a scan test. Each copy repeats the same arithmetic with slightly different casts. They need to stay in agreement, so the index and table size should be defined once and shared, with no change in behaviour.

Today `RootProperties` builds its index three times as `(first - 'A') * 26 + second - 'A'`. It does this when reading the array handed over by normalisation, when filling the static `kNameOf` table, and when looking up each property that `sgf::FindTwoLetterProperty` finds in the text. Only the first site casts the result to `std::size_t`. The arrays themselves are declared as `26 * 26`. `LineBreakPass` fills `firstProperty` with its own copy of the same formula, and the test recomputes it again to compare. If any copy drifted, the recorded and looked-up positions would disagree without any error. I'll put a `kTwoLetterNames` constant and a `TwoLetterIndex(char, char)` helper in the sgf scan header, next to `IsUpperLetter` and `FindTwoLetterProperty`, which every user already depends on. The facts header needs to include that header so `NormaliseFacts::firstProperty` can use the constant.

The helper assumes two uppercase letters and does no checking. That matches today's behaviour: `LineBreakPass` only indexes after `IsUpper` on both bytes, and I expect `FindTwoLetterProperty` only reports two-capital names, though that needs a look. The helper casts to `std::size_t` after the arithmetic, so every site gets the same unsigned result. The existing test that compares `facts.firstProperty` against a freshly scanned table should keep passing unchanged once it uses the helper too. A small check that "AA" maps to 0 and "ZZ" maps to the last slot would pin the mapping down.